When no postal-code data has been loaded, either because no data files exist or because one cannot be read, a search ends in a dead-end error message: "郵便番号データが読み込まれていません" or "内部エラー：4". Instead, the search should offer to import the Japan Post files. Answering No should leave everything as it was, with the history kept, the list empty and no wait cursor. The main-window tests also need to cover two more things: which installed face actually draws the default "ＭＳ ゴシック" list font, and that the list's horizontal scroll range always reaches the end of its widest line.

Today `ButtonSearchClick` sets the wait cursor, adds the text to the history and clears the list before it checks for data. If `qvKadrel` is null, it shows "郵便番号データが読み込まれていません" and returns. If a store exists but holds no record set, the call to `Search` fails and the user sees an internal error. In neither case can the person do anything with the message. The only way forward is an import, so the search itself should offer one.

In the search code I plan to check for usable data first. The check succeeds only when `qvKadrel` exists and its `Status()` reports both sets, the area set only, or the organisation set only. If it fails, the search still records the history and clears the list, then asks through `CurrentPlatform().Confirm` and opens the import command on Yes. This branch returns before the wait cursor is created, so no override cursor is held while the question is open. Another option would be to keep the error and add an import hint to its text, but a question that leads straight into the import is shorter for the user. Checking the store's status is also better than relying on `Search` to fail: it avoids the internal-error path entirely and handles both the null store and the empty one the same way.

In this file, the test for a data file that cannot be read must change with it. It clears `platform.Messages` and sets `platform.ConfirmAnswer` to false so the import dialog does not open, then searches. It should now expect no messages, exactly one question whose text contains "インポートしますか", an empty list and no override cursor. The exact wording of the question and the Yes path belong to the search tests.

The font dialog and its tests also change. The list's font name "ＭＳ ゴシック" does not exist on Linux, so a substitute draws it. I want the defaults test to state that `QFontInfo` reports "Noto Sans Mono CJK JP" for both `ListBoxMain` and `ComboSearch`. This pins the face the user actually sees and the one the font dialog opens on. It depends on that font being installed where the tests run, which is probably already the case, since the font tests rely on CJK faces.

Separately, I want a test pinning that the horizontal scroll range matches the widest line. Whether the current list code always gets this right, including after a font change, still needs a look. The test uses a long line and a short line, with the long line first, in the middle or last, plus a case with only short lines. It runs at the default font and again at 20 points. After `SetLines` and `processEvents`, it measures each line with the list's font metrics. It requires two bounds: the scroll maximum plus the viewport width must be at least the widest line, and the maximum must not exceed the larger of zero and the widest line plus 40 minus the viewport width. The 40 allows for margins without letting the range overshoot by much.

Because the new tests use `QFontInfo` and `QScrollBar`, both headers need including. Each row gets a scoped trace that names the row and the point size, so a failure identifies which case broke.